The importer always writes its log to "debug.log" in the current working directory. That is fine inside the original loader, but a host tool run in an arbitrary folder litters that folder and cannot choose where the log goes or turn it off. Hosts should be able to name the log file, or say there is none.

Right now convertStep always calls log.create with the fixed kLogFileName, "debug.log", and readLog reads that same name back. The path is hard-wired, so the plug-in writes into whatever directory the host happens to run in. Other settings already come in through setters like setInputPath and setTexturePrefix, so the log path should arrive the same way. That means a setLogPath on the importer interface and a stored logPath_. It defaults to the old file name, which keeps the existing behaviour and the existing debug.log tests intact. An empty string means no log. In that case convertStep skips create, and I expect later writes to a log that was never created to do nothing, though ImportLog's write still needs a check for that. readLog then returns an empty text, so it reports 0.

With the name moved out of the header, kLogFileName goes away and every other user of it needs a look. The test runs the same conversion twice. The first run names a log under "out/", and the test checks that it starts with kLogStart and that readLog's size matches the file. The second run passes an empty path and expects readLog to return 0. Both runs check that no debug.log appears, and after the loop the test checks once that the folder holds only "out" and the source file.